The burst stress tool measures the daemon's idle threads and resident memory after a fixed warm-up of 10 utterances. The daemon keeps up to 256 voice sessions and each utterance opens one. So the session store is still filling during the first bursts, and that growth is mixed into the memory figures that are compared against idle. The warm-up length should be adjustable from the command line, with the default left as it is. The idle report should state how many warm-up utterances came before it, so the numbers can be read correctly.

Today main reads three optional arguments: rounds (default 3), transcripts (default 2000) and settle seconds (default 30). The warm-up loop then sends exactly 10 transcripts with ids starting at 900000 and waits for each reply. It sleeps for the settle time, samples the process, and prints "idle before the bursts" with thread count and RSS. Because the daemon holds up to 256 voice sessions and every utterance opens one, 10 warm-up utterances leave the store mostly empty. The first burst rounds then fill it, and that memory shows up against the 2 MB-of-idle goal.

I add a fourth positional argument for the warm-up count, parsed with atoi like the others and defaulting to 10, so existing invocations behave the same. A warm-up of 300 is more than 256 and fills the store before the idle sample. I prefer a parameter over raising the hard-coded count, so the old, cheaper run stays the default. The header comment gets the new usage line and a note explaining the session store and the 300 figure. The idle print includes the warm-up count so a reader knows which baseline was measured.

Warm-up ids are 900000 + i. With large warm-up counts they only move further from the burst ids, which start from next_id = 1, so a collision would need a huge burst count. A zero or negative value just skips the warm-up, and garbage input also gives 0 through atoi. A useful check is that running with 300 gives a larger idle RSS than running with 10, and that the later burst RSS stays within the 2 MB goal of that larger idle figure.